Inspection tools built on the frame table cannot tell the user what timestamps the demuxer actually gave each packet. A table records a seek timestamp and a position, but not the real presentation and decode times. Per-frame diagnostics need these facts, and they need them without the positions being disturbed.

Today each TablePacket holds a byte position, a size, a stream position, a seek timestamp `ts`, and the key and discard flags. Nothing keeps the pts and dts the demuxer reported. I want to add both fields to the packet, defaulting to a sentinel equal to AV_NOPTS_VALUE, which is int64 min. Tools can then show them, and positions stay independent of them. Chunk tables can fill both from the index timestamp or the scanned one. A full pass has both from each packet. Sample tables are built from the index without reading packets, so they know only the dts.

I considered reading presentation times eagerly while building sample tables, but that costs a read of the whole stream at open for something only tools ask for. So I am adding a virtual FillPresentationTimes that does nothing by default. The reader that owns sample tables overrides it to read the stream once, without decoding, and to match packets by position and size whatever order they arrive in. It should run once. It should skip the read when no pts is missing. Afterwards it has to reset the held packet and cursor state. A test should check that calling it twice is harmless and that positions do not change.